The project-scene holder hands out only the catalogue and the project. The placed instances, room and undo stack live in process-wide globals. Verbs that act on an opened project cannot reach the scene through the object that opened it. The holder should own its scene and expose it, so scene state stops leaking between uses.

Today the class keeps a Base, a CatalogueFolder tree and the project ValDir, and offers Project(), LoadRoom and a write-back of the scene's instances. The instances themselves sit in globals such as g_sceneManager, g_topLevelInstances and KeptProjectEntries. The undo commands are moving away from those globals. ChangeRoom, ChangeConfig and MyCommand now take a SceneManager&, and Push goes to that scene's own stack. So whatever opens a project has to hold a SceneManager and hand it out. The tool's OpenedScene already owns a SceneManager by value and passes it to ReadInstances and WriteInstances.

Here I only forward-declare SceneManager. I hold it in a unique_ptr so the header stays light, and add Scene(), returning a reference from a const accessor. The open paths, including OpenWithoutProject, must create it before reading instances. LoadRoom and the write-back should probably use it rather than the globals, and teardown must clear it before the catalogue goes, as OpenedScene's destructor does. Scene() dereferences the pointer, so calling it before a successful open would crash. I need to decide whether a failed open still leaves a scene behind. A test should open a project and check that the scene's top-level and all-instance counts and its kept entries match the file. It should also check that a write-back reproduces the file.